Some one-line `Describe` bodies in the serializer test fixtures run past the project's line-length limit. `TPart` and `TNode` are two of them. This breaks the formatter's check and makes the files hard to read side by side. They should be wrapped to fit like the rest of the code, with no change in behaviour.

The `Describe` functions of `TPart` and `TNode` each sit on one line. The function signature and the chained `published("Name", ...)` calls are all on that line, so it runs past the column limit the formatter enforces. The same pattern shows up in the other fixtures (`TFontish`, `TSpec`, `TPerson`) and in a few lambdas and initializer lists.

I'll let the formatter break each body onto its own line inside the braces. The chained `published` calls stay together on one line, since that fits. I won't change the API or split the chain into separate statements, because that would be a semantic edit in what should be a pure layout pass. Registration order and property names stay exactly as they are. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over these files should come back clean.